When a posting cursor seeks a few documents ahead, which is common when intersecting frequent terms, it checks only the next slot. Otherwise it goes to the block-level skip list and block search. That costs more than a short forward step needs. Short forward seeks should be cheaper, and seek results must not change.

Today SegmentPostings::seek returns at once if doc() is already at or past the target. Otherwise it bumps cur_ by one, capped at kBlockLen - 1, checks that single slot, and then falls back to block_.seek(target). In intersections of frequent terms the target is usually only a few slots ahead. So nearly every seek pays for the skip list and in-block search even though the answer sits just past the cursor.

I will scan a small fixed window of slots after cur_ in block_.doc_buffer(), bounded by the block length. The first doc at or past the target sets cur_ and is returned. If none qualifies, the code falls through to block_.seek as before. A linear scan over a handful of contiguous values beats a search when the target is nearby, and the window keeps the cost bounded when it isn't. This depends on slots past the last document holding TERMINATED, so a partial final block scans correctly. Tests should check that seeks landing within the window, just past it, at block boundaries, and beyond the last doc match the old results. The shared cursor conformance checks probably cover much of this.